In the value list editor, a cell's "..." button can only be pressed from the keyboard with Ctrl+Enter, and only while the grid itself has focus. Once the cell editor is open, no key presses it. F4 and Alt+Down, the usual keys for opening a drop-down, do nothing. Nothing on screen tells users which key to use. Pick-list cells also commit a value as soon as an arrow key is pressed.

Wanted:
- F4, Alt+Down and Ctrl+Enter press the button, both in the grid and in the open editor.
- A tooltip on the cell and on the button names these keys.
- Arrow keys in a pick list open the list without picking a value.

Right now the grid's keyPressEvent checks for Return or Enter with the Ctrl modifier on the current cell. If the cell is in the value column and its edit style is Ellipsis, it calls owner_.ReportEditButton. The test is `modifiers & ControlModifier`, so Ctrl+Shift+Enter also counts. The open cell editor is a QLineEdit with a trailing "..." action, and it has no key handling at all. A keyboard user who has started typing has to reach for the mouse. The action has no tooltip either, so the keys are impossible to discover.

I want one place that decides which keys press the button, so the grid and the open editor cannot drift apart. It will accept:
- Ctrl+Return or Ctrl+Enter,
- F4 with no modifiers,
- Alt+Down.

The keypad modifier is masked off, so Enter on the number pad still counts. Apart from that, the modifiers must match exactly. That narrows the old behaviour: Ctrl+Shift+Enter no longer presses the button, and neither do Shift+F4 or Alt+Up. I think that is right, because those combinations may mean something else elsewhere. The grid's keyPressEvent then keeps its checks for a valid index, the value column and the Ellipsis style, and just swaps in the shared test.

For the open editor, I could subclass the line edit, but the delegate already builds it and wires up the action. A small event filter object is simpler. It is parented to the edit, so it dies with the edit, and on a matching KeyPress it triggers the QAction. Triggering the action instead of calling ReportEditButton directly keeps the open editor on the same path as a mouse click. That path already validates the typed text first, and the existing test for that behaviour covers it. The filter must consume the key so the line edit does not also act on it.

For discoverability, the hint text goes through TranslatedText and is set as the action's tooltip. For the cell itself, I will override the delegate's helpEvent. On a ToolTip event over a value-column cell that has a hint, it shows the hint with QToolTip. Everything else falls through to the base class. The delegate asks the editor for the hint through a new public CellHint(row). That method checks IsRow and whether the row's EditStyle is Ellipsis, and returns an empty string otherwise. Its declaration has to go into the header too.

The pick list has a separate problem. Its combo commits and ends the edit on `activated`, and an arrow key on a closed combo probably changes the choice in a way that reaches that handler. So pressing Down picks a value and closes the editor, which is surprising. The choice box helpers already offer ChooseInOpenListOnly, which I will apply to the combo so that, presumably, a value is only chosen from the open list. I need to check that it does not stop clicks in the list from activating.

The tests should pin down several things:
- Each accepted key presses the button on an Ellipsis row and reports that row.
- Shift+F4 and Alt+Up press nothing.
- No key presses anything on a plain row.
- F4 inside an open line editor presses the button for its row.
- CellHint names F4, Alt+Down and Ctrl+Enter, and is empty for a plain row.
- In the restricted pick-list test, Down opens the popup without validating or closing the editor, and Down then Return inside the list picks the value and ends the edit.